The swap file reaches straight into the general pool's internals. It knows the pool's block-header struct, the bits packed into the owner word, and how a header sits in front of each object. It also keeps its own wrappers for taking and returning zone blocks. Any change to the pool's header layout or owner encoding would break the swap file's reads and writes without warning. The pool side should own all of that knowledge, and the swap file should only ask it questions. The on-disk record format must stay exactly as it is. Separately, looking up and unlinking a page's pre-swap buffer is written twice and should exist once.

Today SwapFileInternals declares its own ZoneAllocate and ZoneRelease. The comment on them explains that zone blocks must come straight from the file's general pool, so that every object has the pool's 16-byte header in front of it. The rest of the file leans on that layout directly. ReadPage and ReadLargeObject decide whether a record belongs to this file by masking the owner word with ~kOwnerBits and comparing it to the pool address. EffectiveSwapOut reads and patches BlockHeader::ownerWord, and builds the on-file owner word as pool | kOwnerInUse. RealAddress calls HeaderOf. All of this is pool knowledge that has leaked into the swap code through PoolInterface.h.

My plan is to put the zone behind a small interface that lives with the general pool. Allocation and release take the pool and the block. A predicate answers whether a given owner word names this zone. A helper produces the owner word that a record carries when it is detached into the file. The header size is exported, and kRecordHeaderBytes is defined from it instead of as a bare 16. I could have kept ZoneAllocate and ZoneRelease as thin forwarders, but then the swap class would still be the place that knows how a block reaches the pool. Dropping them removes that knowledge. Once the swap side no longer holds BlockHeader, EffectiveSwapOut and RealAddress work on raw bytes: the owner word is saved and restored with memcpy at the start of the record, and the record address is the object pointer minus kRecordHeaderBytes. That way the swap file never needs the struct type at all.

The buffer lookup is the second cleanup. TakeBufferOf and PageInPreSwapSpace both find a page's buffer and unlink it; one calls BufferOf and the other walks the list by hand. I will keep a single version in PageInPreSwapSpace, built on BufferOf and UnlinkBuffer, and have ReadPage call it when there is no fetched buffer. BufferOf becomes public so the member function can reach it. AllocateObject will go through the file's own FindAvailableZoneInPool instead of calling SwapFileInternals::FindZone directly. I still need to check that it passes no keep object, as the current call does.

The file format is the main edge case. The new owner predicate has to mask exactly the bits that ~kOwnerBits masks today. Otherwise records with kRecordRestored set, which ReadPage still tests on the raw owner word, would stop being recognised, and record parsing would stop early. The detached owner word must also equal the old pool | kOwnerInUse bit for bit, or pages already written would be rejected. In EffectiveSwapOut, the in-memory owner word must be put back even when the write fails; the restore already happens before the result check. In ReadLargeObject's failure path, the block still has to go back to the zone through the new release.

Other call sites of HeaderOf, ZoneAllocate or ZoneRelease elsewhere in the project probably need the same treatment. The include of PoolInterface.h gives way to the pool's zone header, and any remaining use of kOwnerBits or kOwnerInUse on the swap side needs a look.

A test should swap out and recall both a small object and one larger than kSwapPageBytes. It should check that the owner word in the file equals the pool address with the in-use bit, and that the in-memory owner word is unchanged afterwards. It should confirm that restored-flagged records are still walked past. It should force a short large-object read and check that the zone accounting and the block are restored. Finally, it should check that PageInPreSwapSpace returns a page's buffer, takes it off the list, and returns null on a second call.